When the trace records text typed into a field, only the resource id decides whether the text counts as a secret. A field that the UI dump marks as a password, but whose id does not name a secret, has its typed text written into the trace as plain text. The snapshot reader should keep the dump's password flag on each node so that password fields can be recognised and their typed text hidden.

Right now readNodeAttrs picks out seven attributes, each at its first occurrence as a whole attribute name. className, resourceId, text, contentDesc and bounds are string slots. enabled and selected are flag slots, found through isValueOf and marked isString = false. scanNodes turns the flags into booleans, and an absent selected defaults to false. There is no password slot, so UiNode never learns that a field is a password field. The new secret-field judgement that the trace writer now calls, with a selector and a node, can then rely only on the resource id.

I'll add password as an eighth flag slot, matched the same way as selected. scanNodes will set node.password when the value is exactly "true", and false when the attribute is missing or holds anything else. I'll update the comment that counts the names. UiNode probably needs a password field, which I still need to check. Tests should cover: password="true" sets the flag; a missing or non-"true" value leaves it false; and a password attribute inside another attribute's quoted value, or as the tail of a longer name, does not count. The stableId code may also need a look in case it reads node fields.